Today every WaveNet model config goes through the general parser. That includes the slimmable configurations and the A2 configurations that have faster dedicated implementations. Those models never reach their specialised forms. WaveNet loading should pick the specialised form for configs it recognises and fall back to the general parse for everything else.

Right now waveNetConfigParser hands the json straight to parseWaveNetConfig. Every WaveNet config gets the general treatment, however it is shaped. I want the slimmable and A2 fast forms to claim their configurations first. So the parser asks a single entry point, claimSpecialisedForm, declared in a new SpecialisedForms header. If it returns a ModelConfig, that one is used. Otherwise the code falls through to the existing parse. I could instead branch inside parseWaveNetConfig or inside WaveNetConfig::create. Keeping the recognition in one separate place leaves the general parser untouched and lets each form decide for itself what it accepts.

The main edge case is a config that is only nearly a specialised shape. claimSpecialisedForm has to return null rather than throw, so those configs still get the general parse and its error messages. The expectedSampleRate has to be passed through unchanged. Tests should check three things: a slimmable config and an A2 config each produce the specialised form, and an ordinary WaveNet config produces the same result as before. Elsewhere, a ring buffer's mutable frame accessor is being renamed to writableFrame. copyToMirror's source now goes through a frame(begin) that presumably returns a read-only pointer, and that still needs a look.